Opening a project through File > Open Project... closes the current one first, before anything is known about the chosen file. A cancelled dialog, a file with the wrong extension, a folder or device, or an empty file therefore still costs the user the project they had open. The open project should stay open until a usable project file has been chosen. Separately, loading a copy of the open project as a library gives only the vague message "the project could not be read". It should name the sheet that is already in the project with blocks.

Today loadFile does all of its checks inside the load. It tests the extension and reports the project-extension reason through msg_InvalidFile. It reports an empty file through msg_FileError and reports other non-regular files through its own path. All of that happens after the frame has already called closeProject and cleared the operand reservations. The frame needs a way to ask, ahead of time, whether a chosen path can be opened as a project. The new check, mdl_ProjectFileOpens, must report each problem in the same words the load uses, so that the messages the user sees do not change. I will pull the two shared reason texts, the project-extension one and the empty-file one, into constants and use them in both places. That stops the wording from drifting apart.

The pre-check accepts MDL and MDN extensions. The load allows MDN only when there is no selector, but the frame calls this check only for a name that came from the dialog, so probably treating MDN as a project extension is fine here. The check then asks notRegularFileReason about gem_ChosenName(path). It must not open the file, because opening a pipe would block. A missing file (ENOENT) is deliberately left for the load to report, since the load already handles the program-folder lookup and its retry. The last step is the existing isEmptyFile test. Names that start with "." are the file layer's to resolve, so the frame skips the pre-check for those.

On the frame side, the closeProject call and the va_ClearReserved, va_FreeDescriptors and templateKind setup move down. They now run after the dialog, after the pre-check and after the other-instance question. As a result, the save question for a changed project comes after the user has chosen a file, and a cancel leaves everything as it was. closeRefused is reset at the start. It would be easy to put the checks into closeProject instead, but that function also serves New Project and Close, so the ordering change belongs in loadProject.

For the library message, readProject sets LoadStatus.notLoaded when an existing logic of the same name already has a FirstGate. I will record that sheet name, taken through fieldText over its 16 characters, in a new static string, occupiedSheetName, next to clashingLogicName. loadFile clears the string before every read, just as it clears the other per-load state. failLoad then uses "its sheet X is already in the project, with blocks" when a name is set, and keeps the old text when it is not. The other causes of notLoaded stay unchanged.

Tests should cover two cases. The first saves a project with a gate on MAIN, copies the file to COPY.MDL and loads the copy as a library. It should check that exactly one message appears, reading "File cannot be loaded." with the sheet-MAIN detail, and that the document dump is unchanged. The second is a UI script for the frame. It cancels Open Project on a changed project and checks that no box appears and the project stays. It then opens another file, answers No to the save question, and checks that the new project opens and the old file's contents stay as they were.